The render tool can only draw the whole map. To picture the draw order, or to debug one stretch of ground, I want a `--rows FIRST-LAST` option that draws those map rows alone and leaves every other row empty. `--panel on` with a small `--size` should be refused with a clear message, not left to fail somewhere inside SDL. The sprite marks should come from the same walk that places the sprites, so they cannot drift from them. The tool's panel should blend the way the window's does, so that its pictures match what the program shows.

Today `renderFrames` draws the map just as `buildMap` returns it, so every row is always drawn. I want `--rows` to blank the other rows' cells before any frame is drawn. Then the renderer, the marks and the blit count all see the same cut-down map, and nothing in the renderer has to learn about ranges. I'll parse the option as two integers split at the first dash, each checked by `parseInteger` against 0 to `q47::MAP_ROWS - 1`. A range where FIRST is past LAST is refused as running backwards. With no dash at all, the tool names the expected form. Input like "-3" or "1-2-3" leaves one side that `parseInteger` should probably reject, which I still need to check. Blanking sets each cell outside the range to `Cell{NONE, NONE}`, so it removes both the ground and the object. The help text and usage line need the option too, and so does the list of known options passed to `readCommandLine`.

The panel is the screen width less `2 * PANEL_MARGIN`, and half the screen height less `2 * PANEL_MARGIN`. With the margin at 16, a width under 33 or a height under 66 gives a panel of zero or fewer pixels. Height 65 halves to 32 under integer division, which is why the height limit is 66. What `createPanel` does with such a size is probably a failure somewhere deep inside. So I'll refuse these sizes while parsing, with a message that gives both the minimum and the size asked for. For that check the tool needs the margin. Right now the margin is a private constant in the program's source, so I'll move it to the shared panel header. Then the tool derives its limits from it, and they cannot silently diverge from the program's. The help for `--panel` should state the limit.

`markSprites` currently draws outlines from `forEachBlit`, but it places the cell points by its own second walk. That walk goes over `VIEW_ROWS` by `MAP_COLS`, calls `windowMapRow` with `scrollAt(frame).rowOffset`, decodes each object and calls `cellPoint`. This duplicates the renderer's geometry and can disagree with it. It also skips any blit without a source for the outline, yet still gives that cell a point. I'd rather have the renderer carry the cell point it already computes inside `Blit`. The renderer's `forEachMapBlit` has that point in hand, so passing it costs nothing. Then `markSprites` collects the points of non-ground blits during the walk and draws them after all the outlines. A blit whose source is null, drawn as the whole tileset, gets a point but no frame. I'll move the four outline rectangles into a helper to keep the lambda short.

The window blits a copy of the panel made by `acceleratedPanelCopy`, and that copy's blend rounds differently from the plain panel's. So the tool should blit that same copy. If SDL cannot copy, the function hands back the original panel. In that case the handle must keep ownership rather than free it twice. Otherwise the copy is owned and the original handle frees the panel when it goes.

In the program itself, the font and the rendered text lines are never freed. Wrapping them in handles fixes that. A failure while creating the panel then closes the font on the way out, so the fake media needs `TTF_CloseFont`, and the expected call orders change.

Tests should pin several things down. Rows outside the range end up empty and rows inside are untouched, and bad `--rows` input gets each of its messages. `--panel on` at 32x66 and at 33x65 is refused, and at 33x66 it is accepted. Each blit's `cell` equals the `cellPoint` of its cell, which the existing blit-order test can check. The media order test should show every line freed once it is on the panel, and the font closed after both.